Two startup problems. On machines whose only OpenGL draws on the processor (such as Mesa's llvmpipe), the window is drawn the expensive way, and players cannot choose how it is drawn. There should be a `--renderer` option taking auto, gpu or software, with auto picking software where the GPU path gains nothing. Separately, starting the game should not write anything into the world folder just to check that a save could go there.

Today canMakeFileIn checks a folder by calling mkstemp on a ".quorvath-write-test-XXXXXX" probe, then closing and unlinking it. That works, but every start briefly creates and removes a file in the world, and a start should write nothing there. I am replacing it with faccessat on the folder, asking for W_OK | X_OK with AT_EACCESS. W_OK alone is not enough, because making an entry also needs search permission. AT_EACCESS makes the check use the effective user the game runs as, not the real one. Permissions, read-only mounts and access lists still count. The remaining gap is a folder the system approves that still refuses the save. I accept that, because the save shows its own box then, and I say so in the comment. faccessat needs fcntl.h for AT_FDCWD.

The renderer option joins optionRules next to --language. It parses its value with rendererChoiceOfName and stores it in options.renderer. Anything else gets "--renderer takes auto, gpu or software, not '…'". LaunchOptions probably needs a renderer field, and the choice still has to reach the DisplayMode that openWindow uses. The window code decides what auto means.

Tests should pin down three things. A bad --renderer value must give that exact message. The check must leave no file in the folder. It must also return false for a folder without write permission, though probably not when the tests run as root.